Reads today always land in an internal transfer buffer and are then copied into the caller's memory. A caller that reads large ranges over and over, or wants a descriptor opened for direct I/O with its alignment rules, pays for that copy. It also learns only "all of it" or "0", never why a read failed. I want a way to read straight into page-aligned memory the caller owns and reuses. It should keep the same 4 MiB pieces, zero-fill and answer, and also report the system error of the first failed piece. A read that times out must never write late into memory the caller keeps using. The header comment about a process-wide buffer and lock is also stale and should describe what reads actually do.

Right now `ReadPiece` reads each piece a step at a time into a `Transfer`, the control block plus the buffer the system writes into, and copies each finished step into `out` while the next one is read. A request still running at the time-out keeps its transfer, which goes onto the retired list. `NewTransfer` never makes one larger than a piece. The shared lock only guards the idle and retired lists and the settings and is never held while reading, so the header's "one process-wide transfer buffer, under one process-wide lock" no longer describes the code.

Handing the system the caller's pointer directly would be the obvious shortcut. But a timed-out request could then write into memory the caller has moved on from. So the caller's memory has to be a `Transfer` itself, wrapped in a public `Buffer` that holds it through a `unique_ptr` with a `TransferDeleter`. That keeps `Transfer` opaque in the header, and its delete goes into the source once `Transfer` moves into the asyncread namespace. `NewTransfer` then takes any `size_t`, with no piece cap, and returns null on overflow or allocation failure; `Reserve` turns that into `std::bad_alloc`. `ReadPiece` is generalised to read at an offset `at` inside the transfer, take an optional copy-out callback, and report an error code. On a time-out the transfer is retired and the caller gets a fresh one holding the first `at` bytes (or null if no memory could be had).

For the edge cases: a byte count beyond the buffer's capacity answers 0 with EINVAL, success leaves the error at 0, a failed piece gives EIO, and the fresh buffer after a time-out has zeros past the kept pieces. The device side probably gains a sector read into a `Buffer` and a lazily opened O_DIRECT descriptor, which `Close` must drop. The test should pin down the full read, the oversize EINVAL, the hooked failure's zeros and EIO, and a FIFO time-out. In that case the buffer handed back differs from the old one, holds the first piece, and stays untouched after the late write is reaped.